A strong shrink with Lanczos-3 resampling, for example 8192 rows down to 64, is far slower than it should be. In that case the row ring can hold hundreds of full source-width rows, many times what a core's cache holds, and every output row streams through all of them. Strong shrinks should run at cache-friendly speed and give the same results as now, within one step of a double-precision reference filter.

Today the pass order depends only on height: verticalFirst is true whenever height <= sh. The ring then holds ringSize rows of ch * sw floats each. That is fine for a mild shrink. For a strong one the vertical window covers many source rows (the comment gives 770 taps for 8192 to 64), so the ring becomes huge and falls out of cache. Each output row then reads the whole of it back from memory. If the horizontal pass runs first, the ring holds rows of ch * width floats instead, which for a small output is tiny. I'll compute the ring size in bytes for the source-width layout and keep the vertical-first order only while it stays within a limit of about a core's cache, 2 MB. I'll also keep vertical-first when width >= sw, since reducing horizontally first would not shrink the rows at all. Enlarging vertically still goes horizontal-first, as before.

The rest of the code already branches on verticalFirst for rowLen and ring filling, so nothing else should need changing. That is worth confirming. A test should take a strong shrink, for example 1200×1000 down to 5×4, so the ring exceeds the limit and takes the new path. It should compare the output against a separable double-precision Lanczos-3 and allow an error of at most one level.